A host can send any float for a standard 0..1 parameter, including NaN, infinity or huge values. Today noise and glitch amounts, HUD opacity and hue shift go straight into the frame. On a float framebuffer a NaN or infinity can come out and poison every later effect. Every value a host sends should render as finite output.

The header already reads options through RoundOption and booleans through IsOn, but standard parameters have no such reader. ComputeProcessingUniforms copies noiseAmount and glitchAmount straight into the uniforms. DrawHud multiplies p.hudOpacity into each SetColor alpha and passes p.hueShift to RotateHue and DrawInfoBlock. So a NaN or 1e30 goes on to the shader or HUD unchanged. On an RGBA16F target that can land in the framebuffer as NaN or infinity. I'll add a matching reader here that clamps into 0..1. Writing it as !(value > 0) returns 0 catches NaN and negative infinity in one test. Positive infinity and 1e30 then clamp to 1. The stored values stay as the host sent them, so a host that reads a parameter back still gets its own value.

Both call sites have to switch. In DrawHud I'll compute opacity and hueShift once and reuse them everywhere. The test should run a float-target host through NaN, both infinities and ±1e30 on each parameter index it covers, with all HUD parts on. Then it reads the float pixels, counts non-finite values, expects zero, and restores each parameter afterwards.